The test sources for the CLI and the simulated bus do not pass the project's formatting and static-analysis checks. Several table entries in the CLI error-message test run past the line-length limit. The simulator code has overlong lines and single-line function bodies. It also has a shadowed local name, a bare magic duration, and a struct member that cppcheck wrongly flags as unused. I want these files clean under those tools without any change in behaviour, so that the lint gate stays meaningful.

In the test WrongCommandLinesExitWithTwoAndSendNothing, the table of bad command lines pairs each argument vector with the expected error text. Two entries run longer than the formatter allows: the `--baud 1234` case, which expects "--baud: 2400, 4800, 9600, 19200, 38400 or 57600 expected", and the `--sensor-baud 57600` case. I am moving the message string onto its own continuation line and leaving the argument vector where it is. I could shorten the messages instead, but they must match the CLI's output word for word, so only the layout can change. The strings, the other entries and the test logic all stay as they are, so the test still pins the same behaviour. When a case fails, the exit status must be two, nothing must be sent on the bus, and the exact message must appear.

The simulated bus gets the same kind of cleanup. The write lambda in AddSensor declares a local `n` that shadows the outer `n`, so I am renaming it to `written`. The hard-coded 10ms mute after a hang-up or read error is used in two places, and I am giving it a named constant so both stay in step. cppcheck reports `Pending::bytes` as unused because it is only read through `pending.front()`, so it gets an inline suppression with a short reason. The rest is rewrapping long lines and expanding DevicePath into a multi-line body. None of this changes timing or output. The existing tests should pass unchanged, and the formatter and cppcheck should report nothing for these files.